The calibration wizard finds a gain register value, but there is no way to put that value back into the panel as the gain text every other cell uses. It should appear as a fraction of 32767 with "." as the decimal point, in as few digits as possible ("0.5" for 16384, "0.3052" for 10000). The text must convert back to exactly that register value, so the panel's send writes what the wizard found.

Today the conversions only go one way. GainCellValue takes a text, scales it by 32767 and rounds it to a 16-bit value with RoundedLow16. Nothing goes from a register value back to text. The wizard's result has to go into a panel cell, and the panel's send will run that cell's text through GainCellValue. So the text I produce must map back to the same register value, not merely to something close. A fixed number of decimals would make some cells longer than others, and below some count it would not give every value back.

So I compute value / 32767.0 and try FormatGeneral with 1, 2, … significant digits. I stop at the first text that GainCellValue turns back into the value. At 17 digits the text gives the double itself back, so the loop always ends there at the latest. The test should check the round trip for every value from 0 to 32767, and check "0.5", "0.3052" and "1" for 16384, 10000 and 32767. I also need to declare the function in the header.